Choosing a PMD model for a step document currently does nothing useful. The path is remembered, but the model is never read, so every dance is generated from default measurements. The document should load the chosen model and measure it for the dance, and re-dance the scores with it. When the file cannot be read, the document should keep no model and report why. Motion output should carry the model's name, or the default name when there is no model.

Today SetModel resolves the path, asking the host when the file is missing, and then waits on the players. It always resets m_motion to a default-constructed ModelMeasurements, and a comment marks the spot where the reader was meant to go. No model object lives on the document. I want to call LoadModelDocument inside the host's wait bracket, and only when the path is non-empty. I catch CoreError rather than a narrower type, because reading can fail in several ways and the fuzzer harness catches CoreError as well. The message goes into m_modelLoadError so the UI can show it. The new model is loaded into a local variable first. I assign it to m_model only after WaitAllPlayers returns, because workers may still be reading the old model's measurements. After that, MeasureModel is given m_model.get(), and a null pointer has to produce the defaults. Then UpdateAllScores runs.

DeleteContents has to reset m_model and clear the error so that a new document starts with no model. The header needs the new members, the include, and accessors for the model and the error. MotionModelName returns the model's name, or the IDS_DEFAULT_MODEL_NAME string when there is no model. Tests should check three things. A file that cannot be read leaves model() null and modelLoadError() non-empty. A good file, such as the mannequin, loads and its name appears in motion output. Clearing the document drops the model.